The process-file cache checks whether the rest of the program's descriptors reach into its reserve by briefly opening a descriptor at the top of the limit. That can make the kernel grow the program's descriptor table to that size for good. Separately, only the cache's own opens recover when descriptors run out. Other opens in the platform layer, such as plain files and folders including /proc, fail outright even though the cache is holding descriptors it could give back. Also, after close_all() the cache starts keeping files again within the same list. The check should open nothing, every platform open should get the cache's descriptors back before failing, and a give-back should hold until the next list starts.

Today `measure_room` works out `ceiling_` from the soft limit minus the reserve. It then calls `fcntl(proc_dir_, F_DUPFD_CLOEXEC, ceiling_)` and closes the result. If that lands anywhere but `ceiling_`, every kept file is closed. Only after that does it drop kept files whose highest descriptor is at or above the ceiling. This has two problems. First, duplicating onto a high number is a real allocation, and the table growth it causes stays after the close. Second, the probe runs before the cache clears its own files out of the reserve. A kept file sitting exactly at `ceiling_` therefore pushes the probe higher and throws away the whole cache for no reason.

I'll reverse the order. First I close the kept files at or above the ceiling. Then I only ask whether number `ceiling_` is open, using `fcntl(ceiling_, F_GETFD)`, which takes nothing. Once every kept file is below the ceiling, anything found there belongs to the rest of the program, and the right response is still to close everything. If the number is free, the call returns -1 (EBADF), and `full_` goes back to false as before.

The retry-on-EMFILE/ENFILE logic in `read` should become a shared helper so the platform layer can wrap its own `openat`/`opendir` calls the same way. That helper is `with_descriptor_room`, and it lives in the cache header. `out_of_descriptors` moves out of this file and a second file into the platform header so both can use it. The platform side gives back through `close_all()`. For that to mean "no more keeping this list", `close_all()` and the in-`read` path should share one `give_back()` that closes everything and sets `full_`. `give_back()` must not take `mutex_`, because `read` already holds it. `close_all()` takes the lock and then calls it. The platform-side retries run outside the cache lock, so calling `close_all()` there should be fine, but I should confirm that no caller holds the cache lock while opening through the platform. The comment in `read_listed` also needs updating: failing the whole list now happens only after the give-back.

For tests: put an open descriptor exactly at the computed ceiling and check that the next list keeps nothing. Put a kept file at the ceiling and check that only that process's files go. Lower RLIMIT_NOFILE until a plain `read_file` or the `/proc` listing hits EMFILE while the cache is full, and check that it succeeds after the give-back. After `close_all()` in the middle of a list, further reads should leave `kept()` at zero until the next list begins. If practical, also check that the `measure_room` check no longer raises the process's descriptor table size.